Two test files each carry their own hand-written copy of the same reference open list. It is a plain array scanned for the lowest priority, taking the first of equal ones, with the last entry filling the hole. One copy lives inline in the reference path search, the other in the open-list order test. They can drift apart unnoticed, and then each test would pin a different order. Both should share one definition so they check against the same behaviour.

Today ReferenceSearch keeps a vector of (POINT, priority) pairs. Each pass of its loop scans the vector for the first entry with the lowest priority, takes that cell, moves the last entry into its slot and pops. The OpenList test has a PlainList class that does exactly this, but for uint32_t cells. These two copies define the order the real open list must reproduce. If one is edited and the other is not, the path test and the order test silently disagree. So I pull the logic into a shared test helper, test::PlainOpenList, templated on the cell type. That way it can hold POINT in the search and uint32_t in the order test, and PlainList becomes an alias for it.

I template on the cell type instead of storing an index or flattening POINT to an integer. Keeping POINT lets the search body stay the same apart from Push, Empty and PopFirstLowest. The helper has to keep the strict less-than comparison, so ties still go to the earliest index, and it has to keep the swap-with-last removal. An Empty() accessor is needed for the loop. The existing tests should still pass unchanged, since the order they pin is meant to stay identical.